The GUI tests and the screenshot tool can only open the Basic Search window. The Deep Search window, which now opens as a real mode instead of a "next version" notice, has no way to be driven from them. We need a screenshot of Deep Search rebuilding the tree of a wiped copy of the sample card, and later tests of it. Opening any mode's window and finding items in the result tree should work the same from every test program.

Today the GUI test driver offers ButtonOf, ClickLater, WhenModal and similar helpers. The Basic Search tests keep their own OpenBasic, which clicks "Basic", then waits up to 20000 ms until ModeWindow() returns a visible window whose drive tree has a current item. The tests and the screenshot program also each define their own ChildTitled. Now that the main window can open a CDeepSearch as well as a CBasicSearch, ModeWindow() probably returns the CSearchWindow base. So the wait loop should live in the driver, keyed by the button label and returning a CSearchWindow*. Callers can then qobject_cast to the concrete window, and OpenBasic becomes a one-line wrapper around it. I would rather share this one wait than copy the loop again for "Deep". I keep nullptr as the result when the window does not appear within 20 s. If the label is empty, nothing is clicked and only the show and the wait run, which suits a window opened some other way, for instance from a log.

ChildTitled moves into the driver as well, declared in the header with kNoItem meaning no match. The duplicate copies in the tests and the screenshot tool go away. The driver now needs QTest, QTreeWidget and drive_panel.hpp for the wait. The Basic tests should still pass unchanged through the wrapper. The new Deep Search screenshot uses the shared helper to open a second mode and ChildTitled to find DCIM/100PELLO in the rebuilt tree.